The compositing benchmark reports megapixels per second on one task and on four, but nothing shows what four processors can reach on this machine at all. When the four-processor composite scales poorly, it is unclear whether the cause is the composite's own work split or simply the memory system and the task pool. The benchmark should also report a plain copy of the same frame, on one processor and on four, run through the same fork mechanism, so the comparison script can set the composite's four-processor rows against it.

Today BM_Composite keeps its frame as a function-local static Frame, so no other benchmark can reach the same layer and framebuffer. I want a second benchmark that copies that exact layer into fb.work, so the memory footprint matches and the numbers are directly comparable. I'll lift the static into a TheFrame() accessor that both benchmarks call. The layer probably needs to be allocated before the copy runs; benchmarks register alphabetically or in declaration order, so I need to check that whoever runs first leaves the frame set up. The copy should not depend on BM_Composite having run before it.

For the copy itself, I'll fork kHeight tasks on MPForkZev, each getting a contiguous band from kHeight*(k-1)/n to kHeight*k/n, computed in int64_t so the multiply can't overflow. I'll memcpy rows times layer->rowBytes starting at ZevPixel(…, 0, top). That assumes the work buffer and the layer share a row stride, so contiguous rows form one block; I need to confirm that, or the copy overruns or misaligns. With n equal to kHeight, each task is a single row, and the pool spreads them over however many processors SetProcessorsZev allows. That is not the shape the composite uses (about one task per five rows), but it isolates the cost of the pool plus memory bandwidth. I'll reset processors to 0 afterwards so later benchmarks get the default, and label rows with the processor count.

The composite is also moving from fixed bands to handed-out runs in the other file. The memcpy baseline is what tells me whether that helps at four processors. I'll register Arg(1) and Arg(4) and update the header comment to mention what side_by_side.py compares.